When I type shifts in Hz (for example 194,35 at 300 MHz) and toggle to ppm and back, the boxes come back altered. The ppm view rounds to 0,6478, and the run uses that rounded number instead of what I typed. Converting between units should only change what is displayed. A round trip, with or without a run in between, should return exactly the digits I entered. A ppm value I type myself should still be taken as typed.

Right now AlternaHzPpm just swaps each shift box's text with its companion label. Textos() then reads caixaDesloc(i)->text() straight into TextoDesloc. So after a toggle the run sees the rounded label text, 0,6478 ppm, instead of 194,35 Hz. Once the run computes from that value and EscreveTextos writes results back, the Hz text is rebuilt from the rounded ppm and drifts. The frequency-change test depends on this too. In ppm, 600 × 0.6478 gives 388,68 where the user meant 600 × 194,35/300. That test's expectations will need updating.

I don't want to stop rounding the display. Instead, each box remembers the text it was given and the full-precision value it stands for. Toggling computes that value from the old text, using the MHz the labels were computed at. That is not necessarily what the frequency box holds now, so I track MHzDosRotulos_ from EscreveTextos and MostraSistema. Textos() uses the exact value only while the box text is unchanged, so user edits win. EscreveTextos must not overwrite such a box. Edge cases are an unparseable value or missing or non-positive MHz, where no exact value is stored. The test should cover a round trip with and without a run, and a typed ppm value of 0,5 giving 150 Hz.